The mintid gateway still writes directly against the MATLAB MEX API. It builds mxArrays by hand and reports errors through mexErrMsgTxt with no identifier. The other gateways are moving to a host-neutral entry, where errors carry an identifier and outputs come from whichever host runs the function. mintid should follow the same pattern, so it works under every host, raises identified errors, and keeps its two outputs unchanged: a success flag and the id bytes.

Right now mexFunction checks that there are no inputs and exactly two outputs. It calls createGuid, where only a status of 0 counts as success. It then makes a 1-by-sizeof(guid) uint8 row holding the record, or a 0-by-0 uint8 when creation fails. plhs[0] gets a logical scalar for success and plhs[1] gets the id. All of this is tied to mxArray. The two error messages have no identifier, unlike meshapply and sampledist, which now go through gateway::Call and fail.

I'll turn the body into a function in an anonymous namespace that takes a Call. Argument errors go through fail with the ids "nargin" and "nargout", and the message texts stay the same. Outputs go through c.host->logical for slot 0 and c.host->bytes for slot 1. On success I copy the GuidRecord into the buffer that bytes returns. On failure I ask for 0 by 0 and ignore the pointer. The function is then registered with EXACTMEX_ENTRY.

I need to check that the host layer includes what mintid needs, including cstring for memcpy. A test should pin down three things: the error ids for wrong nargin and nargout, the class and size of both outputs, and the empty uint8 result when creation fails.